On Windows Vista and later, the process list leaves most processes of other users without an executable path. Opening them for query and read rights is refused, so they lose their names or get folded into one unnamed item. They should be named whenever the system allows even the weakest query right.

Today GetProcessImageName opens a process with query-information and VM-read rights. If that open fails it returns empty at once. Otherwise it asks GetProcessImageFileNameW and converts the device path with the drive list, or it falls back to GetModuleFileNameExW. On Windows 6.0 and later that open is usually refused for another user's process. PROCESS_QUERY_LIMITED_INFORMATION is still granted there, and QueryFullProcessImageNameW can name the image with only that right. With flags 0 it returns the drive form, so it needs no device conversion.

I will add QueryFullImageName. It returns empty when the entry point is not bound, the limited open fails, or the call fails. It uses a TScopedHandle so the handle always closes. GetProcessImageName gains a leastRight flag and tries the fallback only when the usual path yields nothing. Callers pass context_.IsNT6OrLater() rather than the function probing the version itself. The restructure has to keep CloseHandle on the opened-handle branch only. The ID pass in the process list needs the same fallback so that a failed open no longer skips or folds the process. Tests should check both versions: on 6.0 a refused process gets its path, and on 5.x it stays unnamed. They should also check that an unbound QueryFullProcessImageNameW yields empty.